Today a cell's screen figures report "0 frames shown" when frames were presented but the screen watch never saw the root repainted over them. That happens when the window is not on the root's framebuffer (xpra, for example), so the figure is false, not zero. That case should read as no screen measured. A cell with no presents should still count 0. The screen figures should also report how evenly the shown frames arrived, using the same repaints the figures already count.

ScreenFiguresOf walks the updates in order. A repaint whose marker is read shows that frame if it is higher than any read so far. An unread repaint between two reads is taken as the next unshown frame presented before it, and `carried` counts it. Each repaint that shows a new frame adds an interval from the previous one. The comment and test treat frames presented with no repaint at all as a compositor that shows none of them, so the function returns figures with zero rates. That comment also sits above FirstShowings rather than above the function it describes. For a window off the root's framebuffer this is wrong: the watch cannot see that screen, so the figures must be absent.

Pacing needs to know which frame each new showing was and when it came, not just the interval figures. I would rather not rebuild the read-and-carry logic somewhere else, so I'll move the loop into ReadScreen. It returns the figures plus the `shown` list of frame and time for each repaint in [from, to) that showed a new frame, unread carried ones included. ScreenFiguresOf then only unwraps it. For this, `showedNew` becomes the optional frame number instead of a bool. I also keep a `changes` list pairing each showing with the frame's tick (or 0 when the tick is unknown) for the pacing helpers in frame_pacing.h. The cell needs somewhere to hold pacing inside the screen part, and the accessors must treat it as whole-or-absent. That still needs a look.

The absence rule has to hold when from >= to, and when frames were presented in the cell with no repaint. With no presents and no updates, the figures must still come back with zero rates. The test should pin both: nullopt for presents without repaints, and zero updatesPerS and shownPerS for the idle cell.